In the engine tests, every check of a name list from a reply (vocabularies, users, languages, applications) repeats the same count-and-pointer boilerplate. Some only compare the count, so a wrong or misordered name goes unnoticed. Each check should compare the full list of names at once.

Right now the grammar-loading test calls SmGetVocabList with a count and a const char* const* array, then only asserts the count is 1. So it would pass even if the single vocabulary were not the built-in "text". The same four-to-six-line pattern shows up in the vocabulary, user, language and application tests. Some of them check the names one by one with s(), and others check only the count. I'll add one EngineTest helper, namesOf. It takes the reader function and the reply, calls the reader under EXPECT_EQ(0, ...), converts each entry with s(), and returns a vector of strings. I type the reader parameter as SmGetLanguages_fn. Passing SmGetVocabList, SmGetUsers, SmGetUserIds and SmGetApplications to it probably relies on their signatures matching, and that still needs a look.

With the helper, each test except the user test compares the whole vector, which pins down both the contents and the order. The broken-grammar test then expects exactly {"text"}. I use EXPECT rather than ASSERT inside the helper because it returns a value. If the reader fails, count stays 0 and the vector comes back empty, so the comparison in the caller still fails clearly.